The screenshot program that renders the help and search pictures still reaches each archive through the old per-archive entry points. Those are the contacts-specific field helpers and a static lookup on the card archive class. Now that archives are described in one shared place, the program should fetch archives, and the contacts help topic, the same way the rest of the application does. That way the pictures keep matching what users actually see.

Today the screenshot tool gets its archive in two places, `storeSampleContacts` and `storeCard`, by calling `CardArchive::of(kind)`. It builds the contacts help page from `ContactFields::helpTopic()`, and for that it includes the contact fields header. The neighbouring tests are moving onto the shared archive registry. They use `Archives::card` and `Archives::get`, card path forms built from an `ArchiveDefinition`, and a generic `QuickSearchForm` in place of the contacts-only picker. So the screenshot tool should follow the same path rather than keep its own route into the per-archive code. Otherwise it depends on entry points that are going away, or it drifts from the real help text.

I swap the contact fields include for the archive registry header and call `Archives::card(...)` at both lookup sites. The existing uses of `valueColumns`, `valueCount` and `open` stay as they are. For the help page I ask the open `frmRubrica` for its `help()` instead of a static contacts helper. The topic then comes from the form that is actually on screen, which keeps the tool from carrying knowledge about contacts. I still need to check that the rubrica form really exposes `help()` returning a `HelpTopic` with `title` and `text`. A useful check is that the "guida_rubrica" picture shows the same title and text the form's own help button displays.